A conversion run and its sheet export should be able to run off the window's thread, reading no widget. Today the per-cell progress event carries a raw pointer to the CSV file name, owned by the export. A host that keeps the last event and repaints later, perhaps on another thread, can end up holding a dangling name.

Right now TCsvWriter keeps `file_name_` as a pointer to the caller's string, plus `sheet_` and `total_`. In EndCell it builds a fresh TCellProgress for each cell and passes that raw pointer along. That is only fine while the host formats the event at once. Once the host contract lets a window copy the last event and hand it to its own thread, the copy has to own the name. So I make TCellProgress::file a `shared_ptr<const std::string>`.

Building a shared_ptr per cell would cost an allocation or a refcount bump on every cell, and a call per cell already shows up in large-sheet exports. Instead the writer holds one `progress_` member. The constructor fills it once, allocating the name only when `host_` is non-null. EndCell then only updates `progress_.cell` before the call. The host comment has to say the event is reused, so a host that wants to keep it must copy it. Also, the encoding enum moves out of this header into the new run options header, so this file includes that header. A test should check that a copied progress event still names the file after the writer is gone.